Printing the report to a PDF file fails silently when the page cannot be written, for example when the disk is full. The user sees no message and may believe the file was saved, and whatever file was there before may be damaged. A failed write of the PDF should put the path and the system's reason in the status bar ("Could not print to <path>: <reason>"). A file already at that path should stay as it was, and the printer should still name the file the user chose.

Today PrintPage opens a QPainter on the printer, paints the detail panel onto the printable area and returns std::nullopt. It returns a MessageText only when painter.begin fails, which comes out as the "Error setting up AbortProc" box. When the output is a PDF file, Qt's PDF printer drops its own write errors. A page that runs out of disk space therefore looks like a success, and the old file at that path may already be truncated. I see no way to get the error out of QPrinter afterwards, so I have to keep Qt away from the real file.

My plan is to paint the PDF into a memory-backed file and then take its bytes. WriteOutputFile writes them to the chosen path, already reports its errors, and probably writes in a way that leaves an existing file untouched when it fails. I point the printer at the memory file while painting and set the output name back to the user's file afterwards, so the printer still names it. Non-PDF printers keep the direct path. A job that cannot start still gives the box, while a write failure gives status text. Both kinds of result have to come back from the call, so PrintPage and PrintReport now return a PrintOutcome holding an optional box and an optional status text. MainWindow::PrintReport shows either one and clears an earlier failure text after a later success.

The existing PDF test now checks that both fields are empty. The new test mounts a small tmpfs and skips when it cannot. It writes "old page", fills the disk and prints. It then pins down the exact status text ending in "No space left on device", the unchanged file contents, that the directory holds only filler and page.pdf (no leftover temporary file), and the printer's output file name.